On a busy machine, the picture slot kills the metafile decoder after 2 s of wall-clock time. Even small, valid drawings can then be shown as no picture or refused as "Invalid picture" just because the decoder was not scheduled in time. Valid metafiles should load under load, while hostile files still cannot hold up a window for long.

Right now the window waits kDecodeMilliseconds, 2000, for the decoder process and kills it after that. The decoder also limits itself: 2 s of processor time and 4 s on the clock. Only the processor limit measures real work. On a loaded machine the 2 s wall-clock wait in the window runs out before the decoder has done 2 s of work, so good files fail for a scheduling reason. I am not making the processor limit looser, because that limit is what stops libwmf's endless loops and slow files. Instead I raise the window's wait to 10000 ms and the decoder's own clock limit to 10 s so they match. After that, a wall-clock kill only ends a decoder that stalls without working.

The comments need updating. The picture slot's header comment still says "answer within 2 s" and the decoder source still says "4 s on the clock", and they should say the bound is processor time. A test should check that a decoder which burns processor time is still killed at about 2 s. It should also check that a decoder which sleeps or stalls is ended by the 10 s wait and then counts as no picture, not as a hang.